On Linux with a reparenting window manager such as openbox, the standalone app's main window sometimes opens stuck in the top-left corner of the screen. It should open at the place it was fitted to. This happens on roughly one start in twenty on a busy machine. The window should reliably appear where the app placed it. The fix must not fight the user: if they drag or click the window, or once the window manager has plainly finished taking the window in, the window must stay wherever it ends up.

Today the MainWindow constructor fits the window to the screen, adds it to the desktop and names its place. The application then calls setVisible (true) and does nothing more. A reparenting window manager first makes its frame at the screen's corner, reparents the window into it, and only afterwards moves the frame to the requested place. The framework reads the window position back on each of these steps. If a size change lands while the frame is still in the corner, and the content settles at about that moment, the window gets pinned there. We cannot order those events from our side, so the realistic fix is to notice the wrong position and put the window back.

I'll record the position in placeToKeep at the end of the constructor and add a show() method that makes the window visible. show() also notes the desktop's mouse click counter and the time by which things should have settled, and starts a 100 ms timer. The application calls show() instead of setVisible. In timerCallback, while the window is showing and not at placeToKeep, I move it back and call namePlace again. I stop the timer after the settling window (5000 ms), after maxCorrections (5) fixes, or as soon as the click counter changes. That last condition is the important edge case: a title-bar drag goes through the framework and counts as a click, so a deliberate user move is never undone. The correction cap prevents a tug-of-war with a window manager that insists on its own placement. Doing this from a timer, rather than reacting inside a move callback, keeps our code out of the framework's own position read-back.

A test should open the window under a reparenting manager many times and check where it lands. It should also check that dragging the window right after it opens is kept, and that the timer stops once the settling period is over.